The ErrorListDialog test that checks each way of closing the dialog loops over an integer and picks the action through an if/else chain. The three ways (Close button, Escape, auto-close) should be listed plainly as a table of actions. That makes the test easier to read and to extend, in line with the table-driven tests used elsewhere in the suite.

Today the CloseEscapeAndTheAutoCloseEndIt test counts `way` from 0 to 2. Inside the QTimer::singleShot callback it branches on that number: clicking CloseButton(), sending Escape with QTest::keyClick, or calling OnAutoClose(). The number stands in for the action and has to be decoded inside the callback. The assertion streams `way` only so that a failure names the case. Adding a fourth way means touching both the loop bound and the chain.

I'll replace the counter with an array of `std::function<void(ErrorListDialog&)>`, one lambda per way, and loop over it. Each iteration still builds a fresh dialog with one path and `false`. The zero-delay timer then calls the current action on that dialog before ShowModal(nullptr) returns, and I check that the dialog is no longer visible. This needs `<functional>`. Without the index there is nothing meaningful to stream into EXPECT_FALSE, so I'll drop it. A failure then no longer says which way failed. I accept that for three entries, though I could add a name alongside each action later if it becomes a problem. The test should still pin down that all three ways end the modal loop with the dialog hidden.